When a bracket citation mark in an RTF paper carries ignored text after its references that itself reads as a mark, such as "[#1 never closed. [#2]" or "[#4, #5]", the run ignores it silently. The RTF pass should note such marks in the citation log, as the other paper kinds do, so users can spot the mistyped citation.

Today RtfCitationPass::SkipRtfCitationAndLog returns 0 when there is no log. Otherwise it builds the record id from the entry's slot and record, and passes MarkText(tables_.EntryText(e)) straight to WriteCitationLogLine. Nothing records a mark whose ignored tail holds an opening bracket or a "#" followed by a digit. The log structure now has an ignoringMarks list, and BracketMarkIgnoresAMark answers the question for a mark given the open and close brackets. The plain-text pass already feeds that list, skipping LaTeX papers.

I compute the mark text once, check it against open_ and close_, push it onto ctx_.log->ignoringMarks when it qualifies, and log the same string. For RTF the check has to run on MarkText's result, not the raw entry text, so it sees what the user reads. The early return with no log stays, so the list is touched only when a log exists. WriteIgnoredMarkWarnings prints the collected marks under "[warnings]". A test should run an RTF paper containing "[#4, #5]" and expect an "Ignored in mark = " line for it. A clean "[#4]" should add nothing.